The Search and Bookmarks commands on the main window do nothing yet. Choosing either should open its dialog in the middle of the screen, in front and active, so readers can search the open book and manage bookmarks from the Qt interface.

The dialog-support header only offers dialogParent and displayLines, and QuillonApp::runCommand lumps Search and Bookmarks with the commands whose dialogs are "still to come". Now I'm wiring FindForm and BookmarkForm into QuillonApp, and the session's search() and bookmarkList() get a showDialog call. Both dialogs need the same showing behaviour: size to contents, centre via the existing CenterWindow, show, then raise and activate. Rather than repeat that sequence in each form, I'm putting showCentred and bringToFront next to dialogParent. bringToFront takes a pointer and does nothing on null, since the window to bring forward may be absent. I also update the header's opening comment.

On the test side, the text search tests build their own session pieces by hand, and the bookmark test fills PageArray directly. I'm giving ReaderRig an openPages helper that stores pages as pagination does and shows the first spread, moving the text search tests onto the rig, and having both tests open their pages through openPages. Tests should pin down that search lands on and selects the same pages as before.